Every lookup of a top-level field in a REST answer (success, msg, data, and data values) probably scans the answer's text again to find that field, even though the whole answer was already read once when the bean was built. Large answers should be read in one pass, with field lookups afterwards that do not rescan the text.

ReadJson already does one checking pass over the text. It can optionally collect the items of every array that is a member of the root, and TRestJsonBean uses those items for FDataRows. The envelope fields are handled differently. The bean keeps the root as FJSONObject and calls FJSONObject.member(...) for success, msg, data and dataValue, and that member lookup probably walks the object's text each time. The checker already visits every root member while validating, but it discards the name (it only calls string()) and the value.

I'll replace the nestedItems out-parameter with one outline struct that holds both lists. While checking, the checker takes the name as a span and records each name/value pair when depth == 0. An invalid text still resets the whole outline. The bean then drops FJSONObject and gets a private member(name) that scans the recorded pairs with isText, so escaped names still match. That lookup returns the first pair with that name; I still need to check that the old lookup also picked the first on duplicate names. Tests should cover a normal envelope, an escaped member name, members of nested objects that must not be recorded, a non-object answer, and no JSON at all, which must leave the outline empty.